QML currently passes session statuses around as raw strings: the status of a session row, the detail view's status, and an event's effect colour. The colour, symbol and name helpers parse those strings back, and any mistyped or missing string quietly becomes "unknown". Statuses should reach QML as a typed, checked enum value, so a mismatch is caught at build time and not silently shown as unknown.

Today SessionDetail stores the status as the raw value of shownStatus, and the EffectStatusRole of EventRows returns the raw colour string, or an empty string when there is no colour. ViewTexts::statusColor and SessionViewTexts::statusSymbol and statusName each run enumFromRaw on a QString and fall back to unknown. That kind of contract breaks without any warning. I'll put a Q_ENUM Status on Sessions next to Filter, with one case per SessionStatus including Stale and Unknown. It is backed by a QmlEnumTable that has a pairsAllCases static_assert, like statusFilterForms, so adding a status without a matching form fails to compile. A static qmlStatus does the forward mapping. statusOf maps back and returns unknown for any number that is not one of the cases.

The effect row used an empty string to mean "no colour". Once the role is an int, that meaning needs its own effectColoured role, and the QML probably needs updating to read it. The helpers now take Sessions::Status directly, and the detail view resets to Unknown where it used to clear the string. Tests should check that every SessionStatus survives a round trip through qmlStatus and statusOf. They should also check that the typed roles, including the stale shown status, read back as the expected ints.